The C++ sources and tests around the file commands and the shell's fs plugin are not formatted consistently. Many statements and test table rows run well past the project's line length. Project includes are sometimes placed after the system includes and sometimes grouped with the file's own header. Access specifiers sit flush left. Trailing comments in test tables are padded to different columns. I want these files to match one mechanical style, so that reviews show real changes instead of whitespace churn. Behaviour and test expectations must stay exactly as they are.

Right now the fs plugin test puts its own header, `shell/fs_plugin.h`, first. Then come gtest and nlohmann/json, and only after a blank line the project headers `files/scope.h` and `files/test_support.h`. `FsPluginTest` has `protected:` at column zero. Several helpers are one-liners or have long signatures: `json_call`, `write_file`, and the `percent_encode` condition that tests `std::isalnum` and then searches a set of punctuation characters. Many `EXPECT_EQ` calls and the `MalformedCalls` rows run far past a sensible width. The saving code, the saving tests and the commands tests have the same problems: late project includes, long lines, and trailing comments padded unevenly within one table. These files were probably written by hand and never run through the formatter.

The fix I want is to run the project's formatter over these files, not to re-indent them by hand. Hand edits would drift again at once, and only formatter output gives one answer for every wrap. The goal is a formatter run that leaves them untouched. That means accepting its choices even where they look odd. For example, a long `EXPECT_EQ` in `AppendAddsToExistingFilesOnly` gets its argument broken out with `.json` on a line of its own. Access specifiers get a two-space indent, and short function bodies such as `percent_decode` in the saving code expand to full blocks.

The include change needs the most care. In the tests, the formatter merges the project headers into the first block and sorts them. In the fs plugin test, `files/scope.h` and `files/test_support.h` then come before `shell/fs_plugin.h`. In the saving test, `files/paths.h` comes before `files/saving.h`. In the commands test, `files/commands.h` sorts first on its own, with `files/dialog_channel.h` and `files/test_support.h` after it. In the saving code, the project headers move into a block of their own above the system ones. Moving another project header ahead of a file's main header loses the check that the main header compiles on its own. In the fs plugin test, `shell/fs_plugin.h` will now be parsed after `files/scope.h`, which could hide an include that the plugin header depends on but never names. I accept that for these tests, but it is worth a look that each header still builds alone somewhere.

Nothing semantic may move. String literals stay whole even when they push a line over the limit. An example is the "expected JSON arguments but the call sent raw bytes" row, which the formatter breaks only between arguments. Error message texts such as "invalid file handle: " and the Polish refusal messages must survive byte for byte, since the tests compare them exactly. Trailing comments in the `PercentDecode` and `SuggestedName` tables get realigned, which is purely cosmetic. I still need to check that no comment wraps onto a line where it would attach to the wrong row.

Other files share the same includes and patterns, so they probably need the same pass for the tree to be consistent. That includes the plugin source and the remaining files under `files/`. A partial run would leave the style mixed, which is the problem I am trying to fix.

For verification, the existing suites are the pin. `FsPluginTest`, the saving tests and `CommandsTest` should build and pass with identical expectations, because only whitespace and include order change. Running the formatter a second time must produce no further edits, which confirms the files have settled.